The dice helpers for the raid tests (the die-face fraction and the recorded list of draws) live in one raid-specific test header, so other tests that now need scripted draws, such as full campaign runs with real operations, cannot reach them without copying. When not every recorded draw is taken, the check gives only a bare false. Make these helpers shared across the MORVA95S tests, with a failure message that says how many draws were used.

Right now `face(d)` and the `Draws` struct sit in the raid fleet fixture header. `face` maps a die face 1-6 to the middle of its sixth, (d - 0.5)/6, so INT(draw × 6) + 1 gives d. `Draws` hands out recorded floats through a `morva95s::Draw` lambda, adds a failure and returns 0.5 when a draw runs past the end, and `all_used()` returns a plain bool. Campaign and screen tests now need the same scripted draws, so I'm moving them into the common helpers header, which also needs `<vector>` and `simplified/raid.h` for `Draw`. `face` and `Draws` are vague names once they live in a widely included header, so I'm renaming them `die_face` and `ScriptedDraws`. I'm also adding `hit_face(v)` for the 0-5 hit die; it is just `die_face(v + 1)`.

`all_used()` now returns `testing::AssertionResult`, so `EXPECT_TRUE(d.all_used())` reports "used of the N recorded draws taken" and not just false. The lambda still captures `this`, so a `ScriptedDraws` has to outlive its source, and tests keep it as a local. Every use of `face` and `Draws` in the raid rule and campaign tests has to be renamed. I'm renaming the `AlliedReaction` test from `ScriptedDraws` to `FromScriptedDraws` so it doesn't read like the new struct. The existing tables should pass unchanged, since the values stay the same.